The score file's parser needs only a little of the file at a time. Today the only way to read a file is to load it whole, so a large score file is held in memory at once. The parser should be able to read it piece by piece, with the same checks and size cap as a whole-file read.

Today ReadWholeFile does everything in one function. It stats the name first, so that a FIFO or device is refused before the open. It opens non-blocking, checks the open descriptor again, and refuses a file over maxSize. It then reads into a QByteArray sized one byte past the stated size, growing it up to maxSize + 1, so a file that grew meanwhile is still refused. For a reader that only wants a window at a time, the whole buffer is waste. I don't want to copy those checks into the parser; a second copy would drift.

So I'll move the open and the checks into a constructor of a small class that owns the descriptor. read() counts the bytes it has returned and throws Unreadable/tooLarge once the total passes maxSize_, with EINTR retried as now. ReadWholeFile becomes a thin loop over the class, so both paths share one set of checks. The local Descriptor needs a release() so the constructor can take the descriptor without a double close. The class can't be copied, so the descriptor has one owner. The destructor closes fd_.

Tests should pin down a few things. Reading in small pieces yields the exact bytes, and 0 comes at the end. A missing file throws Missing. A FIFO or directory is refused without blocking. A file that grows past the cap after the open throws on read. And ReadWholeFile behaves as before.